The tray menu has no way to reach the program's help or its About box. Users should be able to open the help contents and see who made the program directly from the tray icon's menu. Help and About items should sit with the other pictured commands, above the separator that comes before Quit.

Today TrayMenu's Command enum lists miStart, miHoststate, miLog, miSettings, miQuit and then N1. The header comment describes a menu of Start/Stop, the Hosts state submenu, Log, Settings and Quit. I am adding miHelp and miAbout to the enum after miQuit and before N1. That keeps the ids up to miQuit where they are, so anything that already posts WM_COMMAND with miQuit or miSettings still works. The new ids also stay below kFirstHost. The enum order is not the menu order, so the comment has to spell out where things really go: Help and About follow Settings, and Quit comes after the separator N1.

The constructor then needs to append and picture the two items, and ItemNamed needs the new names. TfrmMain's Command switch must send them on to a help call and an about callback.

Tests should fix the exact order of the menu items by position and the pictures for both new items. They should also check that Help opens the contents topic and that About fires the callback. At the program level, a second About while the box is already open must not open another.